The render helper tests get at the light-shader selection functions by copying their declarations into the test file by hand. `LightShaderDefines` takes eight bare integers and `LightShader` takes nine. Any change to those signatures breaks the tests at link time or, worse, leaves flags silently swapped, because nothing at a call site shows which integer means specular, depth writing or glow. The tests should use the engine's own internal declarations, and a shader variant should be chosen by a description whose fields are named.

Right now the test file declares `LightShaderDefines`, `LightShader` and `AmbientShader` itself, at file scope, with long lists of ints. The two light functions don't even agree on shape: the defines builder takes quality first, while `LightShader` puts kind in front. A call like `LightShader(kind, q, specular, tex, depth, cube, fall, back, glow)` is only right as long as everyone remembers the order. I want one value type that carries kind, quality, specular, light texture, write depth, cube, falloff, write background and glow, in that order, so an aggregate initialiser still reads naturally. Both functions should accept it, and their declarations should come from the engine's internal render header.

Passing one description to both functions means the defines builder now also receives kind. I'd keep it out of the generated text: the expected strings carry no kind define, and their order is inverse-square falloff, cube shadow map, shadow quality, specular, write depth, light texture, write background, glow. An empty description has to mean all zeros, giving only "#define VT_SHADOWQUALITY 0". The all-on case with quality 2 must keep producing that exact sequence. I'm dropping the local `AmbientShader` declaration along with the others; I still need to confirm that the internal header declares it.

The internal header probably also takes in the test-only hooks that are leaving the public render header, such as the draw statistics, the proxy geometry and the instancing and pass-timing switches. Other tests that relied on them need their includes checked. The tests should pin the define text for the empty and full descriptions. They should also keep the loop that compiles every variant, skipping cube maps unless kind is 1 and `ShaderModel4()` holds, with each shader reporting `compiled` equal to 1.